When someone opens a quote from their own stocks or from a ranking that holds only one stock, the quote page comes up as a single-stock page without stepping arrows. That differs from the same list with two or more entries. Lists should always open a quote page that steps through the list, even a list of one. The stock finder and in-app links should keep opening a plain single-stock page.

Today the registry keeps one stock page factory. VTAUIFactory::stockPageWithStocks checks it (present, index in range, stock non-null) and calls it. The registered quote factory special-cases stocks.size() == 1 and builds the single-stock StockQuotesViewController. That is right for the finder and in-app pages, but it also catches lists that happen to have one entry. The factory only sees a vector, so it can't tell "one stock" from "a list of length one". Dropping that special case would break the finder.

So I'll add a second factory to the registry for list pages, with a setter and a getter. The getter falls back to the plain stock page when no list page is registered, so apps that set only the stock page keep working. VTAUIFactory gets a matching stockListPageWithStocks. The bounds and null checks move into a shared helper so both entry points behave the same. The quote registration sets the list factory to always build the list-stepping controller. The callers for own stocks and ranking probably still need switching to the new entry point; I'll check them. The test fixture records pages, so it should register the recorder for both factories. A test should pin down that a one-item list opens a list page, and that the finder still opens a single-stock page.